The program can only connect to the database as SYSDBA, so every workstation runs with full rights. We want workstations to log in as an ordinary account, optionally under a role, holding just the grants the program needs. Those grants should follow from what each catalogue query reads, which table it writes, which generator it draws keys from, and whether it deletes rows. Then a limited account works without hand-kept grant lists going stale.

Today Tdm_1::connectTo always calls db_1.open with a hard-coded "SYSDBA" user and a password. The catalogue's DatasetDecl entries already carry the SQL, the updateTable and the generator for each dataset, but only buildDatasets reads them. Hand-writing a grant script from that list would drift as queries change, so I'll expose the catalogue through catalogueQueries(), which returns name, joined SQL, update table, generator and a delete flag for every non-Memory entry. Memory datasets never touch the database, so they are skipped. The grant builder can then work from that list. The SQL is joined with newlines so the grant side sees the whole statement text.

Delete rights need their own field. A query having an update table doesn't mean the program deletes from it, and no query does: cancelled medicines and orders are marked, not removed. So DatasetDecl gets `deletes`, defaulting to false, and DELETE is granted only where it is set. Since the default already covers every entry, none of them needs editing. A second connectTo overload takes a DatabaseLogin and passes it straight to Connection::open, which now carries the role. The existing SYSDBA overload stays for current callers. Tests should open the module as a plain user after applying grantStatements, run the physician's full errand, and check it passes. That shows no required privilege is missing, and that nothing needs DELETE.